Long names run into the header. On some pages, such as the union page, a name line with many letters, its reduction and its mark can reach far enough right to overlap the right-aligned header lines at the top of the page. Nothing lets the page drawing code know how far a name line went, or work it out before drawing. The pages need that information so they can keep name lines clear of the header. This matters most for the hard cases: names of 50 characters, companies, and empty first names.

Today LigneNom returns nothing. It prints the letter cells from the column, the values, then the reduction through AfficherReduction, and for vowel lines the sums via ImprimerEnCases. Then it resets CurrentX to 0. Whatever right edge the pen reached is lost. EtendueLigneNom can already estimate a line's reach before drawing, from its cases times the width of "X". But it sits in the anonymous namespace, so only this file can use it. A page that wants to check a line against the header boxes, which Page will now record and test through ToucheEnTete, has neither the real reach nor the estimate.

I'll have LigneNom return the right-most x. I start from the larger of CurrentX after the reduction and the column plus the text length times the cell width, because the letter cells can extend past where the reduction ends. After the vowel sums I take the max with CurrentX again. An empty text returns page.geo.colonneX, so callers never get 0 or garbage for a skipped field. I'd rather return the value than have callers read CurrentX, since the function zeroes CurrentX at the end and callers should not depend on pen state. I'll also move EtendueLigneNom out of the anonymous namespace and declare it in the header, next to LigneNom, so that callers can predict before drawing and measure after. The closing of the namespace moves up to just after SommeLigne. While I'm in there I'll merge the union-page vertical step into one expression: rangee plus 0.5·x.h for a vowel line on the union page, otherwise rangee plus x.h. That is not the same result: a vowel line on the union page used to end at rangee plus 1.5·x.h, and the comment says why it now comes up to rangee plus 0.5·x.h.

Existing callers that ignore a void result still compile against a double. I still need to check each one for whether it should now use the value. Tests should pin down several things. An empty name returns colonneX. The return is at least the column plus the letter cells. A 50-character name on the union page reports a reach that ToucheEnTete flags, or avoids once the page reacts to it.